WrapValue is meant to return a value in the half-open range [Min, Max), but inputs a hair below Min come back as exactly Max. Callers that rely on the result staying strictly below Max, such as index or angle lookups, then get an out-of-range value. Tiny negatives near Min should wrap to Min.

Today WrapValue computes D and R as floats widened to double, then returns D - floor(D/R)*R + AMin cast to float. For an input like -1E-8 with range [0, 360), floor(D/R) is -1, so the double result is 360 minus a tiny amount. Casting to float rounds that to 360.0f, which is Max. For -1E-30 and for a denormal like -1E-40, the double result is already exactly 360, which is Max. In double the arithmetic is right only for -1E-8; the float cast at the end, or the double arithmetic itself, is what pushes the value onto the excluded bound. Tuning the formula wouldn't help, because the rounding happens in it and after it. So I check the final float: if it is at or above AMax, I return AMin. Max and Min are the same point on the wrapped circle, so this is the right answer and not just a clamp.

Tests should show that several tiny negatives, down to a denormal, give exactly 0 for [0, 360). They should also show that a symmetric range like [-1, 1) gives a result strictly below 1.